Printing has no report that sums the year by tax-return line (収支内訳). The history of changes already prints as a list of rows, page after page, from a template. Users need the same kind of printout for the tax summary, with the fiscal year and the company name in its header, to prepare their return.

Right now composeReportPage switches on the report's Composer. The History case hands the history rows, the page counter and the texts (today, the history file, the company name) to composeHistoryPage. Nothing handles a tax summary, so a new catalogue entry for it would have no composer to fill its pages. The history logic is really a generic row lister: it reads M rows per page from "#maxline=", takes the rows of the current page, splits each row by a separator into per-field placeholders, and sets the counter to 0 after the last row. I am not writing a second copy. I am moving that logic into a shared list composer and keeping History and TaxSummary as thin wrappers, one with ";" and one with a tab as separator. The header moves from history_composer.h to list_composer.h, so every file that includes it changes too.

In this file I add a TaxSummary case. It calls composeTaxSummaryPage with sources.taxSummaryRows() and the texts today, fiscalYear and companyName, and it needs its own break. That also means the print sources and the report texts have to provide the summary rows and a fiscal-year text; I still need to check those. Because the separator is a tab, a title that contains ";" must stay in one piece. A test should check that, along with an empty amount field, the "#range" and "#OF" header, and that the counter stays at 1 when there are more rows than fit on the page.